The reader's processor-time limit is not exact today. A reader given N seconds can run until up to a second past N before the system stops it. Readers should be ended as soon as they have used the seconds they were given. That keeps the limit predictable and keeps one-second refusals honest.

Right now LimitThisProcess sets RLIMIT_CPU. The soft limit is the process's already-spent time in microseconds, rounded up to whole seconds, plus cpuSeconds, and the hard limit is one second above that. The rlimit works only in whole seconds of total process time, and the rounding up of the start time lets the reader run for nearly a second more than it was asked. I want an exact bound counted from the moment of the call, so I am adding an ITIMER_PROF timer. It counts the same processor time, user and system, from now, and fires after exactly cpuSeconds. I reset SIGPROF to SIG_DFL so that its default action ends the process. That holds even if a handler was inherited. I keep the rlimit as a backstop. The timer is one-shot, with its interval set to zero.

ITIMER_PROF is process-wide, so time spent on every thread counts. I need to include sys/time.h for setitimer. The existing test that reads oom_half_gigabyte.xls with a one-second limit should still be refused. Its comment now says the read takes "well over a second" rather than "some seconds". That fits the tighter bound, which is probably also what lets the refusal be pinned at exactly one second.